Sorting a large list of file names with the locale-aware name order is slow. Each comparison converts both UTF-8 names to UTF-16 before collating, and that conversion costs more than the comparison itself. The order must stay exactly what Qt's collator gives today.

Right now NameCollation wraps a QCollator. Our names are UTF-8, so every comparison first builds two QStrings and then collates them. Sorting a million names means tens of millions of comparisons, and the conversion work dominates. I want ICU to compare the UTF-8 bytes directly. So I keep a UCollator opened with the same settings the QCollator uses, and hold it in a std::shared_ptr so copies of NameCollation share one collator. Comparing through a single UCollator is thread-safe. I forward-declare UCollator so the header doesn't pull in ICU. I keep the QCollator as the fallback for when ICU can't open the locale, and Locale() still reads from it.

The test has to pin down that the new order matches QCollator's for every pair of names. Ties get broken by strcmp, just as the existing order does. It should cover Japanese, English, German and Swedish. The names should include accents, case, ß, kana of different widths, kanji, digits, punctuation, ligatures, decomposed accents, the empty string, and invalid bytes like \xff. Invalid bytes are the risky part, because QString and ICU may decode them differently.